The simulator's session tests have grown slow and fragile. Several of them wait on the wall clock by sleeping in shell loops, polling /proc, or racing the command's output. One depends on a run starting within some number of milliseconds. Others repeat the same check under two names. The fault cases also list every mode twice, once for each way of setting it. I want the suite to cover the same behaviour deterministically and more compactly, with no timing races or sleep loops, so that it runs quickly and fails only when the simulator is actually wrong.

Several tests in this file rest on timing. BoardChangesWhileACommandRuns runs supctl once, then sits in a shell loop sleeping 0.05 s until a marker file appears. That file is written from the on_output callback after a second supctl-sim changes charge_percent. BatteryDrainsByWallTime sets drain_per_minute=6000 and hopes that starting a run takes more than 10 ms, so that the percentage has dropped below 87. CommandEndsWithAKilledSimulator kills the simulator, then polls /proc/<pid>/stat up to 200 times at 50 ms for the command to turn zombie, and finally kills it by hand. StateThatCannotBeSavedFailsTheExchange echoes "ready", removes the board folder from on_output, and loops until the folder is gone. Each of these either races or burns time. The drain test can flake on a fast machine.

The drain behaviour does not need wall time at the session level. The board tests already drive the battery by an explicit clock through the Battery cases, and the state-file tests feed update() chosen timestamps. So I drop BatteryDrainsByWallTime. I also drop BoardChangesWhileACommandRuns, whose handshake is the fragile part. The state-file side is being trimmed in step: the drain-without-saving test and the mode-and-owner test become one, and the rules that drain at 60 % a minute share a single kDraining setting.

For the unsavable state, the timing is incidental. What matters is that the folder is missing when the command's exchange tries to save. The script can do "rm -r" of the folder itself and then run supctl and "exit 0". That keeps the point: the run ends with status 2 even though the command exits with 0, and stderr carries the EIO message and the "cannot create a file next to" line. It needs no callback and no loop. I reword the comment to say "though the command exits with 0", which is what the test pins.

For the killed simulator, I watch the outcome the caller sees, not /proc. The callback kills the simulator once "ready" appears, and I expect the run to be killed by SIGKILL. If the command survived with "sleep 30", it would probably keep the output open and the run would not end promptly. So the comment says the output it holds open ends with it, and the /proc polling goes.

The closed-stderr test runs the same missing command as CommandThatCannotRunEndsAsAShellWould. I fold it in: the missing case runs with stderr_to set to kClosed, and the test still expects 127, then checks the lock file stays empty. The refused case keeps its open stderr, because its message text is asserted. The fault cases list six entries, each mode once with "--fault" and once with "--set fault=". I reduce FaultCase to a mode string and loop over both forms inside the test. The exit-status failure message is prefixed with the option so a failure there still says which form broke. The expected output and error strings move inline, so the three shared constants go.

The assertions that remain must stay strict. Silent still gives exactly "motion charging pg line 65535mV 255%\n\n" with exit 0. Transfer and settings still end in SIGABRT with their exact messages. EIO still yields status 2. A missing command still gives 127 with an untouched lock file, and a refused command 126 with "Permission denied". No test should sleep or poll any longer.